The backup and restore commands of spinora-cli speak English only. When a collection is missing, a snapshot cannot be kept, a named snapshot does not exist, or a restore fails, the error is always in English, whatever language the user runs in. The same goes for the line telling the user where the earlier state of a restored collection was kept. The rest of the command line tool is being made translatable, and these messages should follow it so that the user sees them in their own language.

In this file every message is built with QStringLiteral and then filled in with arg. That covers the "no collection at %1" error from existingCollection, the "no snapshot was kept" error in runBackup, and the two restore errors in runRestore, one for an unknown snapshot name and one for a failed restore. It also covers the printed note about the kept copy after a restore. A literal never passes through any lookup, so no translation can reach it. The other command files are moving to the same localized helper from Localization.h, so I include that header here and wrap these sentences the same way. A per-file tr context would split the catalogue, so I keep to the shared helper.

The shape of each call stays the same. The whole sentence with its %N markers goes to localized, and arg runs after lookup on the translated text. That lets a translator move placeholders around. The unknown-snapshot message uses %1 twice and %2 once, filled by a single arg(words[0], words[1]). The translation has to keep both %1 markers, or the command hint inside the sentence breaks. The existingCollection message repeats word for word in the file that opens collections, so the two share one catalogue entry. That is a good thing. The CliError exit codes and the control flow are untouched. The "kept %1" and "restored %1 from %2" lines stay as literals here and probably need a separate look.

A test should check that with no translation loaded each message comes out exactly as before, placeholders filled in the same order. With a catalogue loaded, the restore errors and the kept-copy note should appear translated, with the snapshot and collection names still in place.